The results panel shows whatever numbers were last written to it, even after the scenario is edited, a parameter dialog changes inputs, or a run is stopped or fails. Users cannot tell whether the figures match the current inputs, are out of date, or come from an unknown source. The panel should always show which of these applies, so that stale results are not read as current.

Right now the constructor resets the panel by calling btnClearClick, which writes zeros into every result and ppm field. ShowResults fills the fields once when a run finishes, and nothing looks at them again. So if an input changes through Guarded, RunParameterDialog or Refill, the old numbers stay on screen looking current. Zeroing on load is also wrong, because an opened file carries its own stored results and the panel should show them for what they are.

I am making the panel a view over state: what the last run did, whether Clear was pressed, and a checksum of the inputs the run used. UpdateResultsView recomputes it, and I call it wherever inputs can change. That covers the end of Guarded, RunParameterDialog after a cancel has restored the record, and both the success and the error exits of Refill. I considered marking results stale in each edit handler, but that spreads the logic thin, and comparing checksums also catches edits that are later undone. ResetRunDisplay replaces the constructor's call to btnClearClick, so Clear now only means "hide". Tests should check that editing an input marks the results out of date, that putting the input back makes them current again, and that cancelling a dialog leaves the view unchanged.